A shared pack whose last line reads just "QMPACK END", with no shot count after it, must be refused. The refusal should say "The last line is damaged", as it already does for a trailing word after the count, and must create nothing. A cut-off count should not be taken as a valid ending or reported under a misleading reason.

The refused-text table in EveryRefusedTextSaysWhyAndCreatesNothing covers a wrong count ("QMPACK END 3" against 2 shots), extra text after the count, and a missing last line. It has no case where the count is missing altogether. That ending is easy to produce when someone trims a pasted text. I still need to check how decodePackText reads it. It might treat a missing count as zero and give the count-mismatch message, or it might accept it. I want the same "The last line is damaged" reason as the "2 xyz" case, because the line's shape is wrong, not its number. So the decoder may need its end-line check tightened so that it requires exactly one count field.

The new table row replaces lastLine with "QMPACK END\n" and expects the damaged message. The table's existing checks then also confirm that nothing is created. While I'm in the file, I'm also splitting the combined source/copy declaration in the round-trip test into two lines. That is only for readability.